The phone's replies about failed catalog operations are picked by looking for certain words in the database driver's error text: a lock message, a server-gone message, an item-gone message. That text changes with the language of the program and the driver, so on a non-English setup a locked item or an unreachable server falls through to a generic 500 error, and the phone cannot tell the user to retry or reconnect. The phone should get the same busy, unreachable or item-gone reply whatever language the store's messages are in, based on what kind of failure happened.

Right now `PhoneApi::failure` takes the failure's detail string and tries three text tests in turn. `FailureText::saysLocked` gives a 409 "busy" reply. `CatalogFailure::serverAway` gives the `unreachable` reply for the connection's location. Then `FailureText::saysItemGone`, or the catalog's own `itemGone(*item)` when an item id is known, gives a 404 "item-gone" reply. Anything else is a 500 with the caller's fallback text. Every caller passes either `m_connection.lastError()` or `failed.m_strDetail` from a caught `CAdoException`. So the classification, apart from the catalog's own item lookup, depends on the wording of the driver's message. The comment already says the phone's replies are English whatever the program's language. The input they are chosen from is not language-neutral, and that is the bug.

The fix is to classify by kind, not by words. I'll change `failure` to take a `CAdoException::Kind`. Callers will pass `failed.kind()` from the exception, or `m_connection.lastFailureKind()` after a failed `Open` or `commit`. A small `FailureStatus::of(kind)` maps a kind to a reply status. The switch in `failure` then chooses the message by status: Busy gets the "try again" text, Unreachable goes to `unreachable`, ItemGone gets the item-gone text, and everything else uses the fallback. I could have kept the string signature and added more language patterns to `FailureText`, but that list would never be complete. The kind should come from the driver's error codes, which do not depend on language. Putting the kind-to-status mapping in its own place also keeps it testable without a `PhoneApi`.

I want the catalog lookup to stay. A plain failure that hits a row deleted by another program should still report item-gone. So when the status is Failed and an item id is given, I'll ask `itemGone` and upgrade the status to ItemGone. The old code reached that lookup only after the busy and server-away tests had failed. Limiting it to Failed keeps that order: a busy or unreachable failure never triggers an extra query against a connection that may be gone.

`change` and `add` rethrow when `reply.status == 500` so the server's caller logs the failure. That only keeps working if FailureStatus's Failed value is 500, and Busy and ItemGone should keep 409 and 404 for the phone. I need to make sure the constants are those HTTP codes, because the switch passes `status` straight to `error`. In `applyChange` the kind has to be read before `transaction.rollback()`, just as the detail is today, because the rollback may overwrite the connection's last failure.

Other files have to change too. `CAdoException` needs a `kind()` accessor, and `CAdoConnection` needs `lastFailureKind()`, both set where the driver error is raised. The include of `FailureText.h` goes away here, and I'll add `phone/FailureStatus.h`. `CatalogFailure.h` probably stays for other uses in this file, so I'll check before touching it. I also need to look at whether `FailureText` has other users before deciding its fate.

Tests should pin down four things. Each kind maps to the expected status. A lock failure whose message is in another language still gives the 409 busy reply. A generic failure on an item the catalog no longer has gives 404. A generic failure on an existing item gives 500, and `change` and `add` rethrow in that case.